The shortcut switch lists for both the lexorin and the tarvel CIP paths are already checked to make sure each entry turns off exactly one field of its switches struct, and that every field is covered. Each entry also points at the count it increments in the matching counts struct, and nothing checks that pairing. An entry could count in the wrong slot, share a count with another entry, or leave a count unused, and the tallies would quietly be misattributed. The test should catch any entry whose count is not its own and does not sit in the same position as its switch.

Today EachEntryOwnField is templated on the switches struct and the entry type. For each list entry it default-constructs the struct and clears the one bool that the entry's field member pointer names. It then scans the struct's bytes for zeros and expects exactly one. It records that byte offset in a set, so two entries cannot share a field. At the end it checks that the set times sizeof(bool) equals the struct size, so every field is listed. Each entry also carries a taken member pointer into a counts struct, and that pointer is never checked. Nothing ties a switch to the count that records it.

I'll add a Counts template parameter and mirror the check. I default-construct the counts struct, set the entry's count to 1, and read it back as an array of long. Exactly one element should be nonzero, and its index goes into a second set to rule out sharing. A final size check makes sure every count is used. I read the memory as raw values, the same way the existing bool scan does, rather than naming each count by hand, because a hand-written map would drift as much as the list itself.

Uniqueness and coverage are not enough, though: two entries could swap counts and still pass. The structs declare their switches and counts with the same names in the same order. So I also require the count's index to equal the switch's byte offset divided by sizeof(bool). That pins each entry to the count declared in the same place as its switch. This assumes the counts struct holds only longs with no padding, and that default construction zeroes them; I should check the headers for that. Both call sites in EverySwitchFieldIsListedOnce need the counts type passed in.